The hand box defers text updates until its window is actually seen on screen. Colour changes are not deferred: setting a field's back or fore colour re-styles that widget right away, even when the window is hidden. Colours should catch up when the box is shown, the same way text already does. That avoids needless style work on hidden windows. Reading back a set colour must still return the new value at once.

Today, showFieldText checks seenOnScreen and, if the window is not seen, marks the field in m_stale and returns. showStaleFields later pushes the text of every stale field once the window is visible. applyColors has no such check. It builds a CSS string from m_back and m_fore and sets it on the widget every time, whether anyone sees it or not, and setting a style sheet re-styles the widget. I'll put the same visibility guard at the top of applyColors. It records that the field's colours are stale when the window is unseen and bails out, and it clears that mark otherwise. Then showStaleFields calls applyColors for flagged fields next to the text catch-up. Colours and text can go stale independently, so one shared flag won't do. I'll rename m_stale to m_textStale, add m_colorsStale, and update the uses in showFieldText, showStaleFields and onBoxTextChanged. The header comment should mention colours as well as text.

The stored m_back and m_fore values are untouched by the deferral, so backColor should probably keep reporting the set colour while hidden. The test should set a back colour on WindsGustsTF before the box is shown. It should check that backColor already returns Red while the widget's style sheet is still empty. After show(), the style sheet should be the full background-and-foreground CSS.